The command header and the physical-layer interface header each define their own IQKPhysMappingHandler under interface id 0x2108, with different members. They also disagree on what a handler can answer. Any translation unit that includes both headers gets two conflicting definitions. The command also asks the handler a question (by record set, with default/mapped/skip answers) that the table and schema adapters do not implement.

There should be one mapping-handler contract that the command, the interface header and the adapters all share. The command's table lookup should follow it: no mapping, mapped, or not found/skipped. Then the command builds and its mapping behaviour matches what the adapters actually provide.

The command header currently carries its own copy of the mapping protocol. It defines the enum TQKPhysMappingResult with mrDefault, mrMapped and mrSkip, a query struct TQKPhysMappingName, and a full IQKPhysMappingHandler with MapRecordSet and MapRecordSetColumn. The interface header declares a second IQKPhysMappingHandler with the same id 0x2108 and no operations, and its comment says the adapters own the protocol. Those two definitions of one struct in namespace qk cannot live together. The command-side version also invents an answer set the adapters do not use. The adapter protocol lives with the command generator, so the real fix is one declaration, placed there.

I am deleting the local enum, query struct and interface from the command header and including nzQKPhysCmdGenerator.h instead. The interface header becomes a plain forward declaration with a comment pointing at the generator. I could keep the command's richer interface and make the generator use it, but that reverses ownership: the adapters implement the contract, and the command is only a client of it. I also add a forward declaration of TQKDatSObject, which is probably needed by declarations further down this header.

In DefineTable the lookup keeps its two steps. It asks MapTable with a key matching mmSourceID and the result set's source id. Only on mrNoMapping does it reset the key and ask again with mmSourceName and the source name. On mrMapped, a table passed in by the caller still wins over m.datSTable, and the new name comes from m.datSName rather than an out-parameter. If both questions come back mrNoMapping, the command looks the table up itself, as before. The new comment states that a not-found answer means the set is skipped. I need to check that the skip branch after the lookup reacts to that value and not to the old mrSkip.

Some smaller edits are needed so the header compiles cleanly against the shared declarations. The handler setters now wrap the raw pointer in TQKPtr explicitly instead of assigning it, probably because implicit conversion from a raw pointer is not available. Aborting reads state_ with an acquire load instead of calling State(), probably so it stays a cheap const noexcept check. The source file also needs matching adjustments. Parameter binding goes through params_->BindByPosition. Teardown warnings use QKShowWarning. The empty-text check uses find_first_not_of. The array-size error formats the parameter name through TQKFmtArg(p.Name).

A test should include both headers in one translation unit and confirm that the handler type resolves to a single declaration. With a fake handler it should cover four cases. If the handler answers no mapping by id and mapped by name, the name query is used and its table name is applied. If it answers mapped by id, no name query is made. A table passed in by the caller overrides the handler's table. If both queries give no mapping, the command falls back to its own lookup, and a not-found answer means no table is defined for that set.